The mapping between settings grids and their config fields is written out by hand as switch statements in several places. These switches drift apart: one falls back to GlobalExtension, another treats a different set as grids. The mapping should be defined once, and every caller should read it from there.

In this file, gridCellText picks a grid's rules through a local settingsGridOf switch. That switch maps ExtensionGrid, DayRingGrid, NightRingGrid and GlobalLineGrid to their grids and sends every other field to SettingsGrid::GlobalExtension. The encoder keeps the reverse switch, fieldOf. The repaint pacing keeps a third switch, isGridField. Each one repeats the same table in its own way.

I am dropping the local switch and asking the shared gridOfField lookup instead. That lookup returns an optional that is empty for non-grid fields. For the fallback I use value_or(SettingsGrid::Extension). GlobalExtensionGrid now resolves explicitly, so only fields that belong to no grid take the fallback, and those are not the cells this text is for. The reverse direction, field from grid, comes from the field each grid's rules carry.

The other callers switch over to the same shared table. These are the encoder's tellBitRun and PacedRepaints. A test should pin down that a GlobalExtensionGrid cell is formatted with the GlobalExtension grid's rules. It should also check that each grid's field maps back to that same grid.